The settings file is read with an unbounded read. `readString` ignores read errors entirely and just returns the default. If the file is huge, or something that never ends, the program can load far too much or stall, and a failed read gives no reason.

Settings reads should stop at a sensible size limit. They should fail cleanly, and the warning should carry the system's reason. The same behaviour is wanted across the other file loaders.

Today `readString` opens `m_path` with `QFile`, calls `readAll()` and never checks the error. A partial or failed read is therefore parsed as though it were the whole file. `writeString` does better: it refuses to rewrite a file it could not open or fully read, because the file's other contents would be lost. It still has no size cap, and it repeats the open and read error reporting twice. The CSV import, report loading, HTML line loading and photo packing all carry their own versions of this pattern. So I'm moving them onto one shared `SmallFile::read` with a byte limit. Settings use `SmallFile::FormatLimit`, the same bound as report definitions.

In `readString`, any failure, including an oversized file, falls back to `defaultValue`. In `writeString`, a failure still aborts the write. Its warning now prints `read.reason` in place of `errorString()`, and the bytes are moved out rather than copied. The `QFile` is kept only for `exists()`, so a missing file still means starting from empty data.

Tests should cover three cases. A file over the limit makes `readString` return the default. An unreadable or oversized existing file makes `writeString` leave the file untouched. Normal round-trips keep working.